A SQL Server query whose reply is very large is read into memory in full, with no upper bound, so one careless SELECT can exhaust the process's memory. Replies made of many small result sets also keep spare room per set that is never used. The SQL Server backend should enforce the same reply size limit the other backends use, fail such a query with the usual "reply too large" message, and leave no half-read session in the pool. Each result set should also carry its columns' type names, not only their names.

Today `collect_sets` pulls items from the `morwick::QueryStream` and hands them to an `Assembler` until the stream ends, with nothing that bounds how much it keeps. Row cells are written as JSON into each set's `rows.json` string, which `grow_rows` grows ahead of need: it reserves new room once less than `kRowHeadroom` is left, and growth stays fast up to `kFastGrowthLimit`. Nothing ever gives unused room back, so a finished set keeps whatever was reserved for it. From the metadata I keep only the column names and the `morwick::ColumnType` values needed to format cells; `c.type_name` is thrown away, so callers never see the server's type names.

I want the Assembler to report what it holds, and I want `collect_sets` to compare that figure with `reply_limit_bytes()`, read once at the start. I will keep a running total, `held_`, updated as each set is finished, through a `close_last()` that runs when the next set begins and from `finish()`. `held()` adds that total to the byte size of the set still being filled. Checking only the open set's `json.size()` on each row keeps the per-row cost to one addition. In `close_last` a set whose capacity is under 1 MiB (`kShrinkBelow`) is shrunk and counted by capacity. Larger sets are counted by size, because their spare room is address space the code says is never touched, and shrinking them would copy a large buffer for nothing. Each set is also charged `sizeof(models::QueryResult)` and the strings of its column names and type names, so a reply of thousands of empty sets still counts toward the limit. That is why the check runs after each metadata item as well as after each row. The test is strictly greater than, so a reply of exactly the limit passes. Pending messages are not counted; probably that is acceptable because their volume is small.

`new_set` takes the type names as an optional second argument, defaulting to empty, so `finish()`'s `new_set({})` still compiles. That call happens only when no set exists, so the `close_last()` it triggers does nothing. `finish()` then closes the real last set.

Giving up partway leaves the rest of the reply unread on the wire, so the session cannot go back to the pool. In the caller I already distinguish a stop-caused failure. Next to that, I recognise a too-large failure by its text ending with `reply_too_large_text(reply_limit_bytes())` and call `abort.abort()`, which the comment says shuts the socket so the server stops sending. Matching on text is blunt. A dedicated error class would be cleaner, but `DbError` here carries only a text and a `class_of` classification, and the other backends share the message, so I keep it textual. The ordering matters: a stop still takes precedence, and its rewritten error text no longer matches.

Other files also pull in `db/reply_limit.hpp`, so the limit and its message come from one place. I should check that the too-large `DbError`, built without an explicit class, does not fall into a class that makes the pool retry the query.

Tests should cover the following. A query whose rows exceed a small configured limit fails with the shared message, and the next query on the pool gets a working session. Many empty result sets also hit the limit. A reply just under the limit succeeds intact. `column_types` lines up with `columns` for every set. A stop during a large reply still reports "interrupted".